In the port monitor window, the Preferences command is currently greyed out and does nothing, so users cannot open the global settings from this window. It should open the preferences dialog modally, and after OK the new settings should take effect on the open trace windows and the traces.

Right now ActionState sets PreferencesAvailable to false, with a comment saying the preferences dialog is not part of this window yet. ConnectCommands wires up port and trace commands such as PortsClearAll, SettingTracesEnable and SettingsTracesDisable, but nothing for SettingsGlobal. So the action stays disabled and has no handler. I want to register SettingsGlobal in ConnectCommands, the same way as the other commands, so it calls a new PreferencesCommand, and then report PreferencesAvailable as true.

PreferencesCommand runs the dialog through a replaceable runner, RunPreferences. When the runner is empty it shows the dialog modally. This lets tests work the dialog without a modal loop. After OK, the open trace windows reapply the display settings, the message kinds are applied, and if "UseText" is turned on the traces are enabled without a message. Cancel should change nothing. Tests should check that the action is enabled, that Cancel leaves everything untouched, and that OK with UseText enables the traces silently.